The settlement table's name lookup is tested only against a fixed list of hand-picked keys. That list is unlikely to reach the Hungarian accented letters, the mixed-case prefixes, or keys that fall between two existing names. I want broader coverage that checks the index's "first at or after the key" lookup, and its exact-match flag, against the collation on many varied keys. A failure must be reproducible.

Right now the LocateByName test walks a fixed table of cases and checks that the located name starts with the expected prefix. That only covers what I thought to write down. I want a randomized test. It takes a random row's settlement name, cuts it to a random non-empty prefix, and half the time appends one letter drawn from a set of Hungarian accented, unaccented and uppercase letters plus a space. Then it compares LocateRecord2 on the Telep index with the reference ExpectedAtOrAfter built on the collation. Because randomness makes failures hard to chase, I seed mt19937 from random_device and put the seed in a SCOPED_TRACE, together with the UTF-8 key, so any failing case can be replayed.

There are some edge cases. When the key sorts past every name, the expected result is 0 and the lookup must also return 0. Duplicate names mean the index may land on a different record than the reference does. So I compare the collated names, not record numbers. The exact flag should be true exactly when the found name collates equal to the key. I use ASSERT_GT before indexing, so a zero result doesn't cascade into the comparisons. Sixty iterations keeps the test fast. The file also needs the random header.